When a download is refused because its folder or a lock file under it belongs to another user, the user only gets an error code. The explanation is written to the log, in English only. The user should see that explanation in the interface language, after the download fails, so they know which file to remove or which folder to change.

Right now DownloadLocks::Hold builds one English sentence about the refused lock file. It logs that sentence and copies the same text into *refusal. The session reports failures through Report, which passes the text only to the sink and only when IsReported(code) allows it. Once the worker ends, nothing keeps that text. DownloadList reads only GetErrorCode, so whoever drives the list has a number and no explanation. I'll have the session store the last reported text in m_errorText. It is cleared in Start, written in Report, and read through GetErrorText once the download has ended. Because it is cleared in Start before the worker runs, then written by the worker and read after join, it needs no atomic, unlike m_lastError. DownloadList copies the text on failure and clears it on success. Hold takes both strings from a shared helper: the log line for the log, and the shown sentence, in the interface language, for *refusal. The comments need updating to match.

Report stores the text for every code, reported or not, so the text can be non-empty even for a code the sink never sees. The getter's comment says it is empty for any failure other than a refused folder or lock file, and I need to check that claim against what Report actually passes. A test should check that a refused lock leaves the translated sentence in GetErrorText. It should also check that a later Start, or a later successful item, clears it.